The attribute and styling helpers currently take the whole string grid, even though they only need its attribute lists, settings and default colours. That couples styling to the text grid, which makes these pieces hard to reuse or test on their own. Each module should depend only on what it actually uses, and every caller, including the tests, should keep working as before.

This test compares an incrementally edited grid against one rebuilt from scratch. It calls AttributeAt on each grid and walks every column of every row. AttributeAt is about to take only the per-row attribute lists instead of the whole TStringGrid, so I will pass edited.attributeLists() and fresh.attributeLists(). The comparison logic and the shared TAttributeCursor stay the same. The test should still pin down the same thing: the edited and fresh grids are painted identically at every position, including where one side has no attribute and returns null.

Files are also moving. The rebuild and token cursor headers go under text/, attributes go under style/, and the test support header is renamed to grid_test_support.h, so the includes here need updating. I am also dropping the geometry/positions.h include. I still need to check whether TPoint arrives through another header. Other callers need the same updates: StyleFor and BlankBackground now take settings and default colours, and the refresh code keeps its own TScanner instead of borrowing the grid's. Those call sites have to be fixed in the same pass.